An update run writes its history on the same thread that drives the run and the window. Each domain's result is committed to the history database before the run moves on, so a slow disk or a busy history file can stall the run and the interface. Recording should happen in the background. History problems must still be reported once, when a run would record, and finished runs must read back complete.

Today the session owns one HistoryStore. It opens that store for writing when it gets the lock, or calls refuseWriting with the lock's error when the folder cannot be locked. The HistoryRecorder calls beginRun, recordDomain and endRun on that store directly. So every domain's transaction runs on the run's thread, and a write that waits or fails holds everything up. I am giving the session a second member, a HistoryThread on the same list path, and handing that to the recorder instead of the store. The session starts it in the Locked case and refuses it with the same lock error text in the not-lockable case, so both paths tell the recorder the same thing. I am not moving HistoryStore itself onto a thread. The session's history() accessor still hands it out to other code for direct use, and a Qt SQL connection belongs to the thread that made it. I still need to check what the thread reports in the InUse case, where it is neither started nor refused.

The thread opens its own connection beside the store's. Two writers can then prepare the schema at once, so prepareSchema reads user_version again after BEGIN IMMEDIATE. The recorder now asks problem() before the run and again once endRun is handed over, so a finished run reads back whole. Tests can no longer read rows at the moment a request goes out. They should wait, within a deadline, for the expected runs and domains, and check that problem() is empty once the run ends.